The discontinuity helpers misbehave at the edges of the double range. An input held at +inf or -inf may be reported as changed on every evaluation. SmoothAbs can return an infinite, NaN or negative value when its band eps is subnormal, and its handling of a negative eps is unclear. Inputs that really move to or from an infinity, or jump across nearly the whole range, must still count as changed. SmoothAbs should follow x²/(2eps) + eps/2 inside a band |eps| wide and |x| outside it. These results feed event detection and solver steps, so a spurious change or a non-finite value breaks runs.

CompareInputValues fills its changed flag from fresh and previous input values. The existing test already expects a NaN in fresh to count as a change. What I doubt is infinity. If the comparison goes through a difference or a relative tolerance, inf - inf is NaN and a steady infinite input looks changed on every call. Going from inf to -inf, or from -1.7e308 to 1.7e308, could overflow or lose the sign. I want an equal infinity to count as unchanged, and anything else to count as changed. I don't want a special case that would also hide a move from 1.0 to inf, which must still count. I'll check which of these the present code gets wrong, and the test will cover all six pairs. Each case presets changed to 7, so the flag has to be written whether or not anything changed.

For SmoothAbs the closed form is x²/(2eps) + eps/2 for |x| under |eps| and |x| outside. The test comment says 1/(2eps) overflows when eps is subnormal, so a reciprocal-times-x² route probably gives inf there, or 0·inf = NaN when x is 0. Dividing x² by 2eps directly, or scaling, keeps the result finite. I need to look at how the sign of eps is handled now. The band should be |eps| wide, and the value should not go negative, so -0.5 with eps -1 gives 0.625 and -2 gives 2.

The tests pin down values that are easy to check by hand. With x 0 and eps at denorm_min the result is 0, because eps/2 rounds to even. With x tiny and eps 2·tiny the result rounds back to tiny. With x ±1e-310 and eps 1e-309 it is 5.05e-310. Every result must be finite and non-negative, within a tolerance of a few subnormals plus a relative 1e-15. Limits needs to be included for the infinity and denorm_min constants, if it is not already.